The band structure is spelled out again in every file that touches it. The frequency-response view keeps its own list of band names ("LOW", "MID", "HIGH") and its own name-to-index lookup. It builds mute, bypass, solo and output-gain keys by adding a band number to the low-band key by hand. The global controls and the parameter definitions each hold their own copies of the same facts. If these copies drift apart, a band's messages or parameters silently go wrong. The view should take band names, band lookup and per-band keys from the one shared description of the parameter layout.

Right now this view file has a file-local `bandNames` array of three juce::Strings and a `bandIndex` helper that runs std::find over it. It uses them for cursor names such as "LOW_GAIN_CURSOR", for mapping a message's band text to an index in `actionListenerCallback`, and for the FOCUS comparison. Parameter keys are plain arithmetic, like `ParamKey::muteLowBand + band` or `ParamKey::lowOutputGain + band`. That works only while each group of three keys stays contiguous in the enum, and nothing in this file checks that.

The parameter header is getting a `BandLayout` namespace. It holds `numBands`, a constexpr `bandNames` array of `const char*`, the per-band key functions (`muteKey`, `soloKey`, `bypassedKey`, `outputGainKey`) and a declared `bandIndexOf`. Its static_asserts tie the last band's key to the matching high-band enum value. So the simplest and most honest move here is to delete the local name array and lookup and route every use through that namespace. Keeping a local copy "for convenience" would defeat the point, because the duplication is the bug. I also don't want to add a second lookup helper here, since the parameters source now defines `bandIndexOf` and the global controls drop their own `bandNames` as well.

There is one type difference to watch. The shared `bandNames` are `const char*`, not juce::String. For the cursor name, `const char*` + "_GAIN_CURSOR" won't compile as string concatenation, so I wrap the name in juce::String first. In the FOCUS branch, `received.value == BandLayout::bandNames[b]` compares a juce::String with a `const char*`. That should go through JUCE's String comparison overloads and do a content comparison, not a pointer comparison. I'll probably confirm that `received.value` is a juce::String. For the lookup, `bandIndexOf` returns -1 for unknown text just as `bandIndex` did, so the `band >= 0` guards on BYPASS, SOLO and MUTE still work. The FOCUS branch never depended on the index.

This file still uses its own `numBands` in loops. I'll probably check that it comes from, or agrees with, `BandLayout::numBands`. The mix of `(size_t) band` indexing into the constexpr std::array is fine. The crossover keys stay as named ParamKey values because they are not per-band.

A test should pin down a few things. Round-tripping each band name through `bandIndexOf` should give 0, 1 and 2 in order, and an unrecognised string should give -1. A FOCUS message naming "MID" should set only the middle focus flag. The cursor names should still read "LOW_GAIN_CURSOR" and so on, since other components may look them up by name. The constructor should read mute, bypass and solo states from the correct keys for each band. The static_asserts already cover the key arithmetic at compile time.